Radio bus addresses are written out in several places: the check report's sentences, the window's activity line, the bus monitor's rows and its waiting message. Each place does its own formatting, so they can drift apart. Addresses should read the same everywhere, from one shared wording. The check sentences about finding and polling a radio should use that shared wording too.

Today the sentences file formats an address through sentences::address, which writes "0x", then the hex byte, then the decimal in brackets. found, beyondRates and activityPoll all call it. The bus monitor window and the row text call their own addressText. Keeping two formatters for the same thing is the problem. I'm moving address wording into a civ-level header, civ/address.h, which provides civ::addressText. Every caller then goes through that one function. The address-rule text behind badAddress moves there as well. I include civ/address.h and switch found, beyondRates and activityPoll over. In activityPoll the only other change is how the concatenation wraps across lines.

Once the sentences::address definition goes away, any leftover caller breaks at compile time. So I have to check every sentences:: call site across the project, not just this file. A test should pin down the exact text of found and activityPoll for a sample address, checking that the "0x.. (n)" form matches whatever civ::addressText produces, presumably the same wording. It should also check that the list separators in addresses are unchanged.